Today every bearing the viewer publishes goes straight to the rotator the same way, whatever caused it. Clicking the map, pressing Enter on a call, typing a prefix into the lookup, arrowing through the DX list and the list refresh when the window appears all count as the same kind of event. The rotator therefore turns on things the user only glanced at. The rotator handling should be a separate antenna component that knows why each bearing was designated. That way it can respond to deliberate choices and not to browsing. Its status and drawings should share the map, the export and the language switch with the rest of the viewer.

At the moment PublishBearing takes only the bearing text. It stores it in PublishedBearing, hands it to the bearing server when there is one, and calls TurnRotator. The form owns the rotator menus and a notice label and timer. It builds them in BuildMenus through BuildRotatorMenus and retranslates them in ButtonLangueClick through RotatorLanguage. Every caller looks the same from the rotator's side: ImageAzimutClick, ListBoxDXWClick, and the call resolver line's Return handler. ListBoxDXWClick in particular runs during FormShow when a row is already selected, from the lookup while LookupRunning is set, and from the list's key filter whenever the current row changes.

What is missing is the cause. I want a reason to travel with each designation so a consumer such as an antenna console can decide what to act on. PublishBearing takes an azlink::DesignationReason and builds an azlink::Designation that goes to a ViewerHub. The hub is created in the constructor before BuildMenus and BuildControls, because the overlay and the other components take its pointers as they are built. The map click passes PointerClick and the call resolver passes CallEnter. ListBoxDXWClick has many callers and no parameter, so I do not change its signature. It reads a member instead: LookupTyping while LookupRunning is set, otherwise the form's DxListReason. That member defaults to ListRowChosen, and a caller that means something else sets it around the call and restores it afterwards. FormShow sets ActivationRefresh for the refresh of the selected row.

The key filter needs the most care. Before, it only fired when the row changed. Now Return or Enter marks the call as ListRowChosen, and any other key that moves the row marks it as ListRowMoved. Pressing Enter on the row that is already current should still count as a choice, so it fires even when the row is unchanged. The filter still requires currentRow to be zero or above, so Enter on an empty list does nothing. The reason is always put back to ListRowChosen, so a plain mouse click on a row still counts as chosen.

Beyond that, FormShow gives the hub the map frame built from CentreLat and CentreLon, so layers draw in the right place. ButtonLangueClick calls Hub->LanguageApplied in place of RotatorLanguage. I guard that call with a null check, since it is not clear that nothing can run the language routine before construction finishes. The rotator declarations leave the header, and StartLink presumably now sets up the antenna console, which still needs a look. The overlay also draws the hub's layers on screen and in exports.

Tests should pin down the reason that reaches the hub in each case: a map click, Enter on a call, lookup typing, arrow moves (and no designation when the row does not change), Enter on an unchanged row, and the refresh in FormShow. They should also check that DxListReason is ListRowChosen again after each of these paths.